An incremental indicator update is not yet guaranteed to give what a full calculation over the same bars gives. It also does not check whether the bars or the indicator changed in other ways. Live charts need updates that match a full recalculation bit for bit and whose cost does not grow with series length.

Today CZkIndex::Calculate handles everything in one body. It starts the pane's time limit, forces a full run for kIndexWholeSeries, and requests series when not incremental. It then picks start as barCount - 2 (or 0), resets barCount, grows the variable and drawing buffers, and computes the bars. The incremental path trusts the caller completely. It never checks that the code, seriesType, period or earlier bars are the same as last time, so a changed symbol or rewritten history could leave stale values. I also doubt that recursive averages such as EMA, SMA and DMA, including nested ones and ones fed with NaNs, resume exactly from start.

My plan is to keep a record of the last calculation in a lastCalculation_ member. An incremental request goes ahead only when the newest bar was replaced or one bar was appended. Anything else becomes a full run. I'll split Calculate into RequestAllSeries, PrepareVariableBuffers, PrepareDrawingBuffers and CalculateBars, and move the time limit into a small RAII class, so this decision stays readable. Tests should tick and open bars across MACD, KDJ, SAR, ZIG, NaN-producing and nested formulas, and compare every value bit for bit against a fresh full calculation. They should also cover a changed series answered with a full run. The benchmark should check that update cost is flat across 1,000 and 100,000 bars.